Updating a channel list from a box on the command line falls short of what the window does. Channels that are new since the last update arrive without the box's logos, although the window fetches them. For a tvheadend list that first came by the channel grid, a later update may ask the box another way. The references then do not match, and channels look new or gone. The command-line update should fetch the new channels' logos before writing, report how many were attached, report any failures with a non-zero exit code, and ask the box the way it answered before.

Today this file keeps its own small `Empfang` struct, which holds the target and what came back from the box. It also has a `Ziel` helper that builds an `Empfangsziel` from address, kind and user, and its own `MitReceiver` that writes the box into the `Quellenwahl`. When `AktualisiereListe` runs without sources named and the list remembers a box, it rebuilds the target from `gemerkt.receiver`. That rebuild uses only the address, the kind read through `LeseEmpfaengerart` and the user name. When `--receiver` is given, the target comes straight from the call. Either way `Aktualisiere` gets the document, the match, the choice and the sources, and nothing else, so channels new in the list never get the box's logos.

There are two causes. First, the way a tvheadend box answered (playlist or channel grid) is lost when the target is rebuilt. The grid gives references like `tvheadend:b2`, while the playlist gives stream URLs. A list that came by the grid therefore fails to match when it is asked the other way. Second, the update path has no logo step. The window's `PruefeUndAktualisiere` is getting one, and it passes the fetched logos to `Aktualisiere`.

I don't want a third copy of the "box as remembered" logic. The window has its own `MitReceiver` taking a `Receiverabruf*`, and it builds its target by hand just like this file does. So I use the shared pieces from `empfang/Empfangsvermerk.h`: `Receiverabruf` in place of `Empfang`, `ZielDesReceivers` to rebuild a target from the remembered receiver (including its `weg`), and a single `MitReceiver` that takes a pointer. The local struct, `Ziel` and `MitReceiver` go away. `ZielDesAufrufs` fills its fields directly, and the two call sites pass `empfang ? &*empfang : nullptr`.

There is one edge case with `--receiver`. If the address typed is the one the list remembers, the box should be asked the way it answered then, so I copy only the `weg` from `ZielDesReceivers(gemerkt.receiver)` onto the target from the call. Kind and user still come from the call. For a different address I leave the way alone, because a remembered way means nothing for another box.

The logos are fetched with `HoleLogos(empfang->ziel, empfang->fund, ReferenzenDerNeuen(abgleich, aufruf.wahl))`. This happens after the size check that demands `--trotzdem` and before `Aktualisiere`, so nothing is written while the box is still being asked. Without a box the map stays empty. After writing, I print "Logos vom Receiver:" with `bericht.empfangslogos.angehaengt`, and only when a box was asked. Each message in `bericht.empfangslogos.fehlschlaege` goes to the error stream, and the exit code becomes 1 if there were any, so scripts notice missing logos. That relies on `Aktualisiere` taking the logo map and on `Aktualisierungsbericht` carrying `empfangslogos`. Both belong to the same piece of work, and I still need to check that those signatures line up. The early return when nothing changed stays as it is.

The test should pin down two things against a recorded tvheadend box. First, the playlist is read with its numbers kept, and `HoleLogos` fetches an image only for references that were asked for and whose logo lives on the box. A logo on a foreign host is not fetched, and the recorded requests show exactly the playlist and the one image. Second, a fetch marked as coming by the channel grid is written to the sources file as a separate `Receiverweg` line, which older readers can pass over. Reading that file back and fetching through `ZielDesReceivers` must then ask the grid endpoint and give the grid's references.